Downloads into a folder on an exFAT disk are not covered, and some fail. When a file name carries characters Windows refuses, such as ':', '"' or '?', exfat-fuse answers with "no such file" rather than a refusal, so the download fails. It should be saved under the disk's safe form of the name, as already happens on FAT and NTFS. exFAT should also behave like the other foreign disks: downloads arrive whole and never replace a user's file. On FAT and exFAT, a name that differs from a user's file only in case counts as taken.

Today reserve_free_name tries a candidate name and, if the attempt fails with EINVAL, EPERM or EILSEQ, moves to the next NameForm that changes the name. It keeps doing so until it reaches the ascii form. Any error other than EEXIST is returned through system_error. The comment beside that code counts FAT and exFAT refusing these characters with EINVAL in the kernel and with EPERM through FUSE. That is not right for exFAT under FUSE: exfat-fuse gives ENOENT for a name holding a character Windows refuses. So a download named "Bulletin 13:30 "final?".pdf" on an exFAT disk mounted through FUSE fails with "No such file or directory". It should be held as "Bulletin 13_30 _final__.pdf".

The fix is to treat ENOENT as one more refusal of the characters. Reading ENOENT that way is sound here because the folder was just made, so "no such file" cannot really mean the folder is missing. If the folder did go away meanwhile, retrying in the next form does no harm. The loop runs out of forms and the last attempt fails, so the error still comes back. I keep ENOENT in the retry path instead of checking whether the folder still exists after each failure, because that would cost another call and add a race of its own.

A second problem lives in the same branch. Between the failed call and the final `errno != EEXIST` check, work on paths can overwrite errno. I capture it once in a local right after the failure and use that copy throughout. For this, system_error takes the error number as a parameter, defaulting to errno, so other callers need not change.

The tests need exFAT in three places. The test for disks of other systems loops over ntfs and fat, and it should also loop over exfat, since exFAT likewise lacks hard links and a rename that never replaces. Its comment needs to say so. The test for names a disk refuses for their characters needs an exfat row. In it, names[0] becomes "Bulletin 13_30 _final__.pdf" and the next is "Bulletin 13_30 _final__ (1).pdf". names[1], with its accents, en dash and œ, is kept unchanged, since exFAT takes any character except the ones Windows refuses.

The third place is a new test. FAT and exFAT keep a name's case but match names in any case, and nothing checks that yet. With the user's "RAPPORT.PDF" already present, reserving "rapport.pdf" must give "rapport (1).pdf". The next steps stage a file, delete the held destination, and let the user save "RAPPORT (1).PDF" in the meantime. move_into_place must then fail instead of overwriting. After the held name is released and the staging folder removed, the folder must contain exactly the user's two files with their contents unchanged.

Each test skips through GTEST_SKIP when the image kind cannot be mounted, so machines without exFAT support stay green. One thing still to check is whether the kernel exFAT driver's answer also lands in the accepted set. The existing comment names EINVAL for it, so it probably does.